A run file is refused only when it has too many lines or one line is too long. A hostile file can still pass those limits and be very large, or fill its header with a great many check lines. Such files should be refused early, with a clear "line N:" reason.

Today ReadRun counts lines against MaxRunLines and refuses any single line longer than MaxRunLineLength. It keeps no running total of size, so a file within both limits can still reach hundreds of megabytes. ReadHeaderLine appends every "check" line to header->checks, and the only bound on those is the line cap. Lowering MaxRunLines would also cut legitimate long key scripts, so I add two separate caps instead. MaxRunBytes (32,000,000) is checked against a total of each line's size plus one for its newline. MaxRunChecks is MaxRunFrames / 1000 + 1, which is 10001. The check cap is tested before a check line is parsed, so the extra check is refused and never stored.

The tests should pin the exact boundary line in each message. Comment lines of 998 dashes after '#', plus the newline, are exactly 1000 bytes each. Line 32000 brings the total to exactly the cap and is accepted, so the refusal comes on line 32001. For checks, the format line is line 1 and 10001 checks fill lines 2 to 10002. The 10002nd check, on line 10003, is refused.